The management panels' tables (the sales table in the sales and reports panels, and the stock table in the inventory panel) build a separate widget item for every cell. A busy day, or a long product list, makes filling and refreshing these tables slow. The panel table should show the same rows through a view over a data model, so that large lists stay cheap to show and refresh. The visible behaviour must not change: the same columns, header titles and cell texts, and an empty table that still has its columns. The panel tests should check what the view actually displays.

Today these tests reach through `salesTable()->table()` to a `QTableWidget`. The local `rowTexts` helper reads `table->item(row, c)->text()` for each column, and the header checks use `horizontalHeaderItem(i)->text()`. That all assumes every cell is an item owned by the widget. I am moving the panel table to a `QTableView` over a model, in the same spirit as the customer list, which now paints its cards and builds only the ones in view. Once that happens, `table()` and the item accessors go away, and these tests need to read through something else.

I could read everything through the wrapper's own row, column and header helpers. But then the test would only check that the wrapper agrees with itself. So I keep the local `rowTexts` helper and have it walk `table->view()->model()` using `index(row, c).data().toString()`. That checks what the view shows, not what the wrapper says it holds. For the headers I use both routes: column 0 through `headerData(0, Qt::Horizontal)` on the view's model, and column 4 through the wrapper's `headerText(4)`. The inventory test ties the two paths together by comparing the model's `rowCount()` with the wrapper's.

The empty day is the edge case I care most about. With no sales, `rowCount()` must be 0 while `columnCount()` is still 5. The model therefore has to report its columns and header titles even when it holds no rows, and a header lookup must not depend on any row existing. The reports panel's empty-day check drops the `table()` step and asks the wrapper for `rowCount()` directly.

Beyond this file, `PanelTable` itself needs the view, the model and the wrapper accessors. Every other caller of `table()` probably needs a look, including any panel code that fills the table cell by cell. The `QTableWidget` include becomes `QTableView`. The tests should pin down the column count and header texts of an empty table, that the wrapper's counts agree with the view's model, and that the cell texts read from the model match the expected rows after each sale.